On the song comment screen, a send whose request gives up after the service stalls can still be kept by the service. The list read afterwards then shows the comment, but the send is not ended as a success. The opener is not told, no success message appears, and the screen stays open. A related problem: a list asked for when the screen opened, before a sign-out, can come back later and be taken as the answer to a lost send, though it left before that send. Both should behave correctly, and tests should pin this down.

Here is what `CommentViewController` does now. When `loadData` finds no signed-in user, it calls `sendGuard_.listRead(false)` and sends the user to log in. When a list comes back and its generation equals `listGeneration_`, it only calls `sendGuard_.listRead(true)`. The generation counter does not move on the no-user path. So a list request that left at open, before a send and a sign-out, still counts as newest when it finally lands. It would mark the list read and let the guard go back to Ready, as if it had answered the lost send.

The second gap is in that same callback. After a send gives up, because its answer was lost or its request timed out while the service was stalled, the guard waits in Rereading for a fresh list. When the list arrives and holds the comment, nothing ends the send the way a known answer would. The delegate is not told, no success text appears, and the screen does not close. The words probably stay in the field to be sent again.

The fix has two parts. On the no-user path, `loadData` bumps `listGeneration_`, so any list already on its way stops being newest. When a newest list arrives, a new `listArrived` first asks the guard whether it was waiting for a list after a lost send, and then marks the list read. Only in that case does it look for the signed-in user's own comment with the sent words. `sentText_.arrivedIn` is given the user's sayings from the list, so an earlier comment in the same words is probably not mistaken for this one. If the comment is there, `commentAdded` runs the same ending as a known success. I prefer this to a plain text match on every list read, because only a list that was awaited after a lost send may end that send.

In this test file, the existing sign-out test needs to exercise the stale-list case directly. I hold the list path before `open()`, wait until it is held, and then run the lost send and the sign-out. I set the field text and call `sendBtnClick` on the screen rather than going through the driver, probably because the send button only takes driver taps once a list has been read, and here none has been. After the sign-out I release the held list and wait until the server has handled it. The list is parsed on a worker and handed to the screen on the main queue, so I sync `CommentExchanges::readerQueue()` and then wait for a flag posted to the main queue. That way the stale list has truly reached the screen before `signIn()`. After that I can assert two things: the state is neither Rereading nor Ready, and the tap reads the list again. That read makes the second list request, and the add count stays at one.

The new test covers the late-kept comment. The user signs in, the screen opens, and the test waits for the first list. It types words and holds both the add and list paths, then taps send. Once the add is held, it advances past `HttpUtils::kRequestTimeout` by five. It then waits for a second list request and expects Rereading. Next it releases the add and waits until the service holds one comment. Then it releases the list and waits for the screen to show that one comment.

The outcome this test pins down:
- the state is Ready;
- `recorder->told` is one;
- the `label_success_comment` message shows;
- after about 1.6 seconds the screen is no longer on top;
- only one add request was made.

The headers for `HttpUtils`, `CommentExchanges`, `DispatchQueue` and `answersHandled` come in with this. The feed page and letter screen get matching tests for the same case.